When a user dictionary's file refuses a change, the message should say why. A rename in the configure dialog, an entry delete, or an import undo can fail because another program holds the file past the wait. In that case the message should name the other program, since the user can close it. A plain refusal, such as a full disk or a read-only file, should keep its plain sentence. Tests need to cover both causes against a user dictionary's database, not only the flashcard store.

The two test helpers in this header, RefusedWrites and HeldByAnotherProgram, take only a FlashcardStore*. Both reach straight for store->database and use it: for its conn to set PRAGMA query_only, or to hold its host path under BEGIN IMMEDIATE and shorten the busy wait. A user dictionary slot has its own SqlDb* (engine()->slots[...]->db), so the dialog and action tests can't use these helpers. The old rename test instead issues the pragma on the raw sqlite3 connection by hand. I want one way to make any SqlDb refuse or look held.

The smallest fit is to give each class a constructor that takes SqlDb*, and have the FlashcardStore* constructor delegate to it. Existing callers stay as they are and the setup logic lives in one place. I'll also add a comment saying a dictionary's file is held the same way. The callers hold these helpers in std::optional so a case loop can pick one. The classes already refuse copies, and emplace constructs in place, so that works. The tests should check that the held case names the other program, the refused case gives the plain text, only the expected message boxes appear, and the data stays. A separate SQL test should check that a wait given up earlier is not reported as the cause of a later plain refusal.